When the media source keeper first starts and checks whether this camera's media source is already running, a camera whose frame file is held by a process it cannot see reads as "cannot tell". The keeper then keeps retrying indefinitely instead of reaching a clear answer. The check should say whether a running media source is ours or whether it cannot tell, so the keeper stops stalling.

Today watch() calls find_media_sources(camera) before its first start. It skips the round while the search is incomplete, and it takes over the first process found. That overload forces complete to false whenever /proc shows none but the frame file is held. A holder in another pid namespace therefore looks like an open question on every round, and watch() loops on continue. The finder now also counts a process as ours when it holds the camera's frame file, even if it runs another copy of the program. The camera-level overload is giving way to media_source_presence, which returns a Presence answer.

So I switch watch() to media_source_presence. It continues only on Presence::cannot_tell and adopts presence.found.front() only on Presence::ours. The pid it logs and the process it keeps come from that same entry. How the other answers reach the rest of watch() still needs a look. A test should check that a frame file held out of sight no longer makes the keeper spin, and that a running source it can see is still taken over.